Several test fixtures each carry their own copy of the same scaffolding. Each defines a local string-to-QString helper, saves and restores the process's current directory by hand, and repeats the loop that fails the test on leftover message boxes. This duplication is error-prone and tends to drift. The shell and encode-job fixtures should share one tidy, automatic version of each.

Right now the Shell fixture defines its own Qs, saves QDir::currentPath() into previousDir in SetUp, and switches the current directory to the temp dir. TearDown restores the directory and loops over presenter.TakeBoxes() with ADD_FAILURE for each box. EncodeJob does the same, and DecodeView repeats the Qs and box loop as well. I'll move Qs into the test namespace as an inline function and give ScriptedPresenter an ExpectNoOtherBoxes method that does the failure loop. I'll also add a small non-copyable guard, CurrentDirectory, that saves the current directory in its constructor and restores it in its destructor.

I'm choosing a member guard over keeping the calls in SetUp/TearDown so that the restore happens even if TearDown returns early or a fatal assertion fires. It has to be declared after the TempDir member so the path exists when the guard is built. Because members are destroyed in reverse order, the directory is restored before the temp dir is removed. I also have to remember that the guard switches the directory at construction, which is earlier than SetUp ran before. The tests themselves pin this down: they should still pass, and they should still report stray message boxes.